Writing a document that holds many long texts or attribute values spends too much time on them. Each long text is scanned once when the writer measures the output and again when it writes it out, even when the measuring pass already learned that the text needs no escaping at all. We want the measuring pass to handle such text in one go and to let the following write reuse what it learned. The output must stay byte-for-byte the same in every encoding. Stale or mismatched information must make the write fail cleanly, never produce wrong output.

Today `to_memory` in this test file measures the views with `measure_tree`, writes them once into a buffer that has one byte of margin, and compares the result with the serializer's output. `expect_decoded_output` then writes into Latin-1, UCS-2 and UTF-32 units through `expect_units`. Neither write gets anything from the measure. On the writer side, `CountingSink` counts escaped texts piece by piece through the same escaping loop the writer uses later. So a long text is searched for special bytes twice, and the measure cost per byte is poor.

The plan has two parts. First, the measure counts a long escaped text (at least `long_text`, 64 bytes) in one pass with a kernel that returns the escaped byte count, the continuation bytes and the largest byte. Where there is no kernel it falls back to the piece loop. Second, when the caller passes a `PlainTexts` vector, the measure pushes one flag per long text or value saying whether its escaped size equals its raw size. The write walk reads those flags back in the same order and copies plain texts without looking for specials. I prefer this to caching escaped output, which would cost memory, and to having the writer trust sizes, which would tie the writer to measure internals. A flag per long text is small. It also fails loudly when wrong: a text claimed plain that actually needs escaping comes out shorter than measured, so the room check rejects the write.

The tests must exercise both writer paths on every layout and escaping case. `to_memory` now measures with notes and then writes to the buffer twice, once without notes and once with them, and both must match exactly and leave the margin byte alone. The decoded unit writes also take the notes. I pass them for the 8-bit and 32-bit cases and `nullptr` for the 16-bit case, so the unit writer's no-notes path stays covered without tripling the work. `expect_units` and `expect_decoded_output` get the extra parameter, and the escape-measure header is included.

The kernel needs its own test against `escaped_measure_reference`. Random strings drawn from an alphabet of specials, tab, CR, LF, other controls, ASCII, and valid and invalid multibyte bytes catch miscounts across chunk boundaries. Every length from 0 to 200, with 20 rounds each, covers the tails around the vector width. Long runs of 32 * 50 * 3 + 17 copies of `"`, `'`, `&`, newline and 0x80 stress the per-byte counters, which must be summed before they overflow. Each case compares `bytes`, `continuation` and `largest` for both `Escape::Text` and `Escape::Attr`. The test skips when there is no AVX2 kernel or the CPU lacks AVX2.

I also want the reference pinned to the escape table itself. The bytes `&<>"'` then tab, CR, LF measure 5+4+4+6+6+3 in text mode, where the three whitespace bytes pass through. In attribute mode they measure 5+4+4+6+6+4+5+5, where the whitespace becomes character references.

The last edge case is notes that belong to another tree. I measure a tree whose 100-byte text is all `a`; its notes must come back as a single `true`. I then write a tree whose text adds `&`, using a buffer sized by its own measure. Both `write_tree_to_buffer` and `write_tree_to_units` must return false rather than write something wrong. This probably relies on the writers checking that they filled exactly the room given, which I should confirm on the unit path.